The measure presenters each carry their own private helper that looks up the current size group of the system size table, and the copies are identical. Lookup of the current size group should be defined once and shared by all measure presenters, so they stay consistent and a future fix lands in one place, with no change in behaviour.

Today KPATMeasurePresenter has an anonymous-namespace SizeGroup() that calls KGlobalData::GetSysSizeTable() and returns the table's GetCurrGroup(), or null when there is no table. KMeasureViewPresenter and KMeasureTablePresenter each have a Group() with the same body. Three copies of the same lookup can drift apart, for example if only one gains a change in how it handles a missing table. The KMeasureSizes namespace already gathers size-related helpers such as SizeColumns and the difference label, so it is the natural home for one shared function. I prefer that to picking one presenter's helper and exposing it, or to adding a method on KSizeTable, because what these callers need is the system table's current group, which is measure-specific glue.

The null case has to stay as it is. GetColumns, FillItems and the other callers already check for a null group, so returning null when there is no system table keeps them working unchanged. The implementation file now needs the kglobaldata and ksizetable includes, and the header needs a declaration with a short comment. A test should cover both cases: with no system size table the function returns null, and with a table it returns exactly that table's current group.